Checking code elements is a hot spot in record validation. Each code column is read and tested one byte at a time, even though most records are clean and many code columns sit next to each other. I want clean runs of code columns checked much faster.

Results must not change. Every byte value in any code column, including blanks, must still produce the same state its own code list gives it: valid, missing, the element's blank state, or out of range. No other cell may change, and this must hold for both adoption and foster care records.

Right now `checkCodeElements` walks every `CodeCheck`. For each one it reads one byte, subtracts '0', and tests the digit against `digitMask`. If the byte is not a listed code, it marks the cell out of range. A blank is handled differently: it is marked missing or gets the element's `blankState`. This is correct, but it costs one branchy test per column. Many code columns are adjacent in the layout, and nearly every record passes. The field checks already load 8 characters as one word where `wordReadable` allows, so the same idea should fit the code columns.

Per-byte SWAR arithmetic only works if the test for each byte is a comparison. An arbitrary bitmask of allowed digits is not. The code lists appear to all be contiguous digit ranges, so I will reduce each mask to a low and high digit with a constexpr helper. A mask with gaps, or an empty one, reports low > high and is treated as not ranged. I will then group codes at compile time, inside `compileLayout`. A group is a set of codes at consecutive offsets, at most 8 of them, each with a ranged list and with `offset + 8 <= recordLength` for its first code. For each group I precompute three words. The first holds 0x80 minus the low code in each byte. The second holds 0x7F minus the high code. The third, the keep mask, has the high bit of each byte in the run set. For a byte below 0x80, adding the first constant sets its high bit exactly when the byte is at least the low code. Adding the second sets it exactly when the byte is above the high code. ANDing with the complement of the word itself throws out bytes of 0x80 and above. The run passes only if every kept bit survives.

I prefer this to a lookup table or a vectorised mask lookup. It needs no memory beyond three words per group, and it reuses the existing word loads. The grouping is also done once, at compile time, so runtime does no planning.

The edge cases need care. A byte of 0x80 or above can carry into the next byte. That does not matter, because such a byte fails its own `~x` term, so the whole group falls back to the old per-column loop. Carries only move upward. Bytes in the word past the group have zero constants and are masked off by the keep mask, so they have no effect. A blank (0x20) lies below every digit and fails, so blanks always go through the fallback. That keeps the missing and `blankState` handling exactly as it is. A code with an unranged mask, or one too near the end of the record that cannot join the group before it, becomes a group of one that is not word-readable. Nothing can join such a group, because extending a group requires `wordReadable`. A failing group rechecks just its own codes through `codes.subspan(firstCode, count)`.

`CompiledLayout` needs a second array for the groups and a count. `checkCodeElements` gains a span of groups, and `checkElements` passes it through. The fallback body stays the same as today's loop. The word load in the other file must put the byte at the lowest address in the lowest byte of the word. That matches how I shift constants by `8 * count`, and it probably matches the field checks already, but I should confirm it.

The test should be exhaustive and cheap. For both the adoption and foster care layouts, start from the clean record. For every code element, set its column to each of the 256 byte values in turn. The expected result is the clean states with only that element's cell changed: valid if the byte is in its list, its `blankState` if the byte is a blank, and out of range otherwise. This pins down both the high-byte carry case and the rule that no neighbouring cell is disturbed.